The amount-in-capitals conversion gets several amounts wrong. Values like 2.675 or 0.015 round to the wrong fen because the rounding sees the binary value, not the decimal the user typed. When rounding carries into the yuan part, as with 9.999 or 15 × 257.4, the "元" marker is misplaced, because the unit decisions look at the unrounded amount. NaN, infinity and very large amounts go through an integer conversion that can overflow, and NaN even gets the negative prefix. Amounts should round to fen as they read in decimal, halves to even. The units should follow the rounded amount. Non-finite input should give an empty string, and any finite amount should still be written digit by digit.

Today FloatToCnMoney widens the input to long double and negates it when `!(a >= 0)`, which also catches NaN and gives it the "（负）" prefix. It then sets FE_TONEAREST, takes `nearbyint(a * 100.0L)` and casts that to qulonglong to get the fen digits. Separately it keeps `intPart = floor(a)`. The digits come from the rounded value, but every "元" and "万" decision goes through `divisible(intPart, ...)` or `divisible(floor(a / 10000), ...)`, which use the unrounded value.

There are three faults. First, multiplying a binary double by 100 means 2.675 is really 2.67499…, so it drops to 267 fen, and 0.015 lands below the half instead of on it. Users expect rounding as the number reads. Second, when rounding carries (9.999 becomes 1000 fen, and 15 × 257.4 is a hair under 3861), `intPart` is still 9 or 3860. The divisibility tests then disagree with the digits being written, and "元" ends up in the wrong place. Third, the cast to qulonglong is undefined for NaN, infinity, or anything at or above 2^64 fen.

I want to get the fen digits as a decimal string from the shortest round-trip form of the double. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, e.g. "2.675" rather than "2.67499999…". Rounding is then done on the digits. I pad the fraction to two places, look at what follows, and round up if it is at least a half, unless it is an exact half, in which case I round up only if the last fen digit is odd. The carry propagates through nines and can prepend a '1'. Leading zeros are stripped, with "0" for zero. Because everything stays in strings, even the largest double, about 309 integer digits, needs no integer conversion. A 512-byte buffer covers both that and denorm_min's long fraction. Once `to_chars` and `std::string` are used, the fenv juggling and `<cfenv>` are no longer needed.

I could have kept a numeric path and just fed the rounded yuan into `divisible`. But that still leaves the binary multiplication and the overflow. So instead the unit tests read the rounded digits themselves. "The yuan part is divisible by 10^k" becomes "fen digits 2 through k+1 are zero", and the 万 tests become "digits 6 through k+5 are zero". The current `divisible(intPart, 10…)` calls map to `yuanDivisible(k)`, and the two `floor(a / 10000)` checks map to `wanDivisible(2)` and `wanDivisible(3)`. `digitAt` already returns 0 past the string's length, so short amounts behave. The starting `z` flag becomes a check on the string's last character.

Edge cases need care. A non-finite input returns an empty QString before any prefix is built, so nothing comes out that could pass for an amount. Negative zero passes `amount >= 0` and gets no prefix. A denormal rounds to zero fen, which yields just "整". If `to_chars` ever fails, I return empty rather than guess. Amounts far beyond the unit table produce digits without units, which is acceptable as long as nothing overflows.

The tests should pin down several things. Carry cases must write "元" once: 10.997, 9.999, 999999.999, 99999999.995, 15 × 257.4 and 25 × 9.2. Decimal half-even must hold: 0.015 and 0.025 both give 贰分, 2.675 gives 陆角捌分, 12.345 gives 肆分, 1.0051 gives 零壹分, and the negative 2.675 case keeps its prefix. NaN and both infinities must give empty strings. ±1e17 must give "壹整", with the prefix for the negative. For the double's maximum, I should check the leading digits and the trailing "整", and denorm_min should give "整".